The weapon table and the weapon checker each carry their own rule for naming a sub-section from its header, such as "[DAMAGE]" becoming "damage" and "[a][b]" becoming "a.b". The two rules are near copies and can drift apart. If they do, a table key could name a section differently from how the checker reports it, and the key would not map back to that section. The table should use the checker's naming, so both always agree, while still ignoring blanks around the name.

Today this file has its own `dottedSection` in an anonymous namespace. It drops the brackets, joins nested headers with dots, trims blanks and folds to small letters. `weaponTableKey` uses it to build keys, and `sectionAndKey` uses it to match a key's folded prefix back to a section index. The weapon checker has a near-identical `dottedSection`, private to its own file, which strips brackets and folds but does not trim. Two copies of the engine's naming rule is the real problem: any later fix to one would silently split table keys from checker messages.

I want one rule. The checker's version is the engine's name, so I'll declare it in the checker header and move it out of its anonymous namespace there. Then I'll drop the local copy and include the checker header here. I can't just call the checker's function directly, because this file trims blanks and the checker's does not. So I'll keep a thin local wrapper that applies `trimBlanks` to the checker's result and returns an owned string. `weaponTableKey` and `sectionAndKey` both go through that wrapper, so building a key and resolving it use the same name.

Trimming now happens after folding rather than before. I expect the result to be the same for blanks at the ends, but a test should confirm it. The tests should cover four cases:
- a header with blanks inside the brackets, like "[ Shield ]", gives "shield";
- "[a][b]" gives "a.b";
- mixed case is folded;
- `weaponTableKey` followed by `sectionAndKey` returns the original section index and key.